The table-driven tests declare their case records as anonymous structs spread over many lines, one field group per line. The case rows beneath them are already dense, several cases per line, so a short record header takes up more room than the data it describes, and the field layout is hard to read at a glance. I want each record and case-struct declaration on one line, like the rows it types. Any notes that sit beside individual fields should still be kept nearby. The tests must behave exactly as before, and no case should be dropped or reordered.

Right now this file has three anonymous case structs and one named helper struct, and each is written over several lines. Size has four uint32_t fields and a defaulted operator==, and it takes four lines. The case struct for RasterImage.CreateGivesPlanesOfTheRowLayoutOrKeepsTheOldOnes puts its dimensions and fourcc on one line, the HRESULT on the next, and the defaulted madePlanes, madeBits and stride on a third. The RasterCopy struct is the longest, with two trailing comments inside it. The Fill struct holds a class name and five uint32_t fields, and height defaults to 3. Directly after each header comes a brace-initialised array whose rows pack two or three cases per line, some of them well past a hundred columns.

The problem is only about how this reads. The headers and the rows look like two different styles, so the eye keeps jumping between a tall narrow block and a wide flat one. Nothing in the behaviour is wrong. I will write each struct on a single line, keep every field's order, type and default initialiser exactly as they are, and keep the defaulted operator== on Size. Aggregate initialisation in the case rows depends on field order and on those defaults. For example, the RasterCopy rows that leave out result, shortfall and describedBits rely on PXM_S_OK and the two zeros. So a single-line form has to keep them character for character.

The code itself suggests another route: keep the multi-line headers and spread the case rows out to one case per line to match them. That would make the tables several times longer. The compact rows, with their trailing comments such as "packed bytes", "short rows" and "as 32 bits", are where the information lives, so I adapt the headers to the rows and not the other way round.

The one real edge case is the comments that now sit inside the structs. In RasterCopy, "the destination before and after the copy" describes before and after, and the other comment explains that shortfall and describedBits model a source lying about its planes' size or its depth. A trailing comment on a one-line struct can't point at a particular field, so I will merge both into a single comment line above the declaration that names the fields it describes. The other test files with the same pattern (the persistence Record, its case tables, and the tool's Case struct) get the same treatment, with their field notes kept as one comment beside or above the declaration that names the fields. The tool test also folds three checks into one tuple comparison. Splitting that back into separate expectations, one each for the exit code, the message and the missing output, lets a failure say which part broke instead of dumping a whole tuple.

What else needs a look is the project's formatter configuration. If it is set to break short structs back onto several lines, the next format run would undo this. I have to check whether single-line records survive it, or whether these declarations need to be excluded from formatting.

No test should change what it asserts. The real check is that the suite builds and every existing case passes unchanged, with the same number of cases in each table. A compile error would show up at once, but a default shifted between fields of the same type would compile and show up only as a failing case.